A data-only CSV backup does not carry sequence current values. After restoring it into an empty database, serial columns start over instead of continuing where they were. The backup should include whatever SQL is needed to put those values back. Its manifest should say when and in what order a restore runs that SQL.

Today csv_manifest writes the schema and schemaAfterRows entries and a restoreOrder list. That list is schema.sql, then "files", then schema-after.sql. Nothing in it stands for state the rows do not carry. For a data-only backup there is no schema to reset sequences, so restored serials collide or restart. I'm giving the manifest a separate dataAfterRows entry and a has_data_after flag. I'm not folding this SQL into schema-after.sql because that file belongs to schema backups, which cover indexes, constraints and triggers. The new flag defaults to false so existing callers are unaffected. The field is null when absent, in the same way as the other optional files.

On ordering, I place data-after after the files and before schema-after. Setting sequence values needs the rows but no constraints. The exporter only writes the file in "data" mode, and only when the engine returns non-empty SQL from data_after_sql. A test should restore a data-only Postgres backup by the manifest's order and check that serials continue where they were.